The test club helper cannot give a club the engine settings that clubdb writes for a club it creates. The report run fixture writes those three settings itself, so any other test that needs a realistic club has to copy them. The helper should provide this setup once.

Today the report run fixture builds a TEngineConfig by hand after adding members and visits. It sets LOCAL SHARE to TRUE, SHAREDMEMSIZE to 8192, and the desktop driver's NET DIR to the fixture's temporary directory. The knowledge of what clubdb leaves behind therefore sits in one test file. It really belongs with TReportClub, which already knows the club's layout through FTables. I am adding a const member on TReportClub that writes the same three values, with the header comment saying a run keeps them as they are. The fixture then makes one call and drops its own EngineConfig include.

For NET DIR I use the parent of FTables.DataDir() instead of asking callers for a path. That keeps the helper self-contained. Probably it is the same directory the fixture passed before, but I still need to confirm the club's data directory sits directly under it. The existing report run tests should keep passing unchanged, and that pins down that the settings match.